Flash operations (identify, erase, write, read) do not notice when the USB link misbehaves partway through. A failed write or dropped input in the middle of a step is ignored. Later requests can then pick up answers meant for earlier ones, and the program reports wrong IDs, wrong statuses or wrong data as if nothing went wrong. When any exchange of a flash step fails, or input is dropped after the step's first request, the whole step should stop with "Error receiving data" or its failure line, and not carry on with answers that are out of sync.

Today the flash helpers in the main window take the bare link. identifyFlash writes the setup word and the identify block without checking whether they went out. It only compares the byte count of the readBytes answer. The timestamp query returns a plain number with no failure path. showFlashStatus prints "Status: USB link failed" but returns nothing, so endFlashSteps goes on to report success after the write-disable block, whose send result it never checks. readFlashStatus just hands back 0 when no status came. The root cause is that a lost or late answer leaves the link out of step, and each exchange is judged on its own.

I want a step to take a mark on the link when it begins, in beginStep, and keep it in a stepMark member. stepLink() then builds a flash::StepLink from the link and that mark, and every helper checks failedSince(mark) after its own exchange. The alternative the code suggests, checking each return value locally, would still miss input dropped between exchanges. So the mark is what makes "any failure since the step began" the test. identifyFlash stops at the first failure, because a later answer could belong to the request that timed out. It clears flashInfo before sending so that nothing half-filled survives. fetchFpgaTimestamp gives the timestamp query a boolean result. showFlashStatus, endFlashSteps and the new chipIdle all return whether they succeeded, and failFlashSteps prints the failure text once. readFlashStatus goes away. dot() handles the progress dots and the repaint.

The button handlers elsewhere need to call beginStep before their first request, or the mark will be stale. Tests should show three things: a dropped read or a send that is only partly done ends identify with "Error receiving data" and an empty flashInfo; a failed write-disable or status read at the end makes endFlashSteps return false with the link-failure text; and an earlier failure within the step poisons later exchanges that would otherwise succeed.